Float tables can't be searched in parts the way integer tables can. The integer search accepts a centre source that hands out chunks of candidate centres, but the float search only runs as one whole call over every centre. It also has no way to limit which rows are tried as centres. I want a `search_float_parts` entry point that takes a source and column names, and optional `centre_begin`/`centre_end` arguments on `search_floats`. Both should keep today's exact scores and today's error for non-finite cells naming the row and column. This lets float work be split and spread the same way integer work is.

Today `SearchFloatTable` does everything inline. It checks that the array is 2-D and C-contiguous, builds a `kvs::FloatSearchRequest` with the format taken from `FormatOf`, and runs `SearchSimilarFloatRows` inside `RunSearch`. It turns a `NotFinite` status into `Ok` while setting a local flag, and throws through `ThrowNotFinite` afterwards so the message can quote the cell and column name. `ExactNumber` builds a Python int or `Fraction` from a word vector and an exponent. All of these helpers sit in an anonymous namespace, so nothing outside this file can reuse them.

The integer path already has chunked searching in the rank-search code. It passes a `SourceRelay`, cancel flag and `centreSource` callback, with the GIL released. Floats need the same, so the float-specific steps have to be callable from there. Rather than copy the request setup, the finiteness handling and the number conversion, I'll split them into shared functions declared in a header, probably `float_table.h`, which rank_search includes. `FloatRequest` does the shape check and fills the request. `SearchFloats` wraps `SearchSimilarFloatRows` and maps `NotFinite` to `Ok`. `RaiseIfNotFinite` does the raising, and `ExactNumber` now takes a `kvs::ExactNumber` directly. The `kvs/float_search.h` include probably moves into that header, because the declarations need its types. On the integer side, the relay and GIL plumbing gets factored into a `SearchChunks` that takes the search as a callable. That way both parts functions share it instead of one being a copy of the other.

The finiteness handling needs care. The old code kept a local `notFinite` flag, but a status flag can't cross the callable boundary cleanly. So `RaiseIfNotFinite` decides from `result.badRow < 0` instead. That only holds if `FloatSearchResult` starts with a negative `badRow` and the library sets it only on a non-finite cell, and I need to confirm both in the library. Mapping `NotFinite` to `Ok` inside `SearchFloats` matters in both paths. `RunSearch` and `SearchChunks` each throw for any non-Ok status, and a generic status error there would lose the row, column and column name that the Python message needs. The scale exponent is still returned as `ExactNumber({{1}, result.scaleExponent})`, which relies on `kvs::ExactNumber` being an aggregate of words and then exponent. I should check that field order.

For the centre range, `SearchFloatTable` gains `centreBegin` and `centreEnd` and copies them into `request.search` after `FloatRequest`. The binding defaults them to 0 and -1, so existing callers of `search_floats` behave as before, assuming -1 means "to the end" in the search library. `search_float_parts` does not take the range, since the source decides which centres are tried there. Its result tuple follows `SearchParts`, with centre, exact score, method name and threads, except that the score comes from `ExactNumber` and so may be a `Fraction` rather than an int.

The subset array is still sized `size > 0 ? size : 0`, and the score average still divides by `size`. I'm leaving that behaviour as it is. The library side is changing alongside, with `FittingExponent` and column ranges passed into `SearchRows`. Those shouldn't change this file's contract.

Tests should pin down several things. A float table searched through `search_float_parts`, with a source handing out every centre in chunks, should give the same centre and score as `search_floats`. `search_floats` with no range should match its old results. A restricted `centre_begin`/`centre_end` should return a centre inside that range. A NaN or infinite cell should raise the same error, with the right column name, through both entry points. An exception raised by the source should come back out unchanged, and an array that is not 2-D or not contiguous should still give the value error.